When `originThreshold` is NaN, `StackNode::identifyEvent` treats every pick's cluster as reaching to the end of the sorted list. It then reports an event. A NaN window should behave like a negative one: every cluster is empty and no event is identified. NaN origin times should likewise end a cluster rather than extend it.

The clusters are measured on the sorted `times` vector. For each start `s`, `std::upper_bound` finds the first time greater than `times[s] + originThreshold`. That binary search only works if "stopTime < t" partitions the range. With a NaN `stopTime` that comparison is always false, so `upper_bound` returns `times.end()`. Each cluster then counts every remaining pick, and the largest one easily meets `eventThreshold`. A NaN origin time breaks the same assumption.

I'll measure each cluster with a linear `find_if` that stops at the first time that is not `<= stopTime`. That matches a walk in list order. With a NaN window it stops at the start pick itself, so every size is 0. With a negative window it also gives 0, as before, and ordinary windows give the same counts as `upper_bound`. The cost is a linear scan per start instead of a logarithmic one, which is probably fine for pick lists this size. The comment should say why the scan is linear. A test should check that picks at 0, 0, 0 with a NaN window and `eventThreshold` 1 give no event and empty clusters, like the existing negative-window case.